When I change serial options in the port settings dialog while the line is already open, anything the port refuses is dropped without a word. The line ends up different from what the dialog showed. The user should get a warning naming the port whenever it doesn't accept all the chosen settings.

Today, when TCommConfigForm::Execute gets OK, it calls aPort.SetLineOptions(Options()) and returns true. An open line applies the options at once. If the device refuses one, for example a pseudo-terminal that has no real frame and won't take data bits or parity, the port probably keeps its own value and reports it only through its OnSetupError callback. The dialog never hears of it. I don't want to rework SetLineOptions to return a status, because other callers probably depend on its current shape. So I'll save the port's existing OnSetupError, install a lambda that sets a local flag, apply the options, and then restore the saved handler. This way whoever owns that hook keeps it afterwards.

If the flag is set, I'll show a warning through Interaction() with the caption "Ustawienia portu" and a message naming aPortName. The header comment on Execute needs to say that a refusal is reported. For the test, I'll open a pty through TDeviceDrivers and set 38400, 7 data bits, even parity and 2 stop bits, then check LineOptions and the termios speed and CSTOPB. It should expect exactly one message containing the path when the data bits or parity weren't taken, and none otherwise.